The Qt help dialogs and update dialogs each carry their own private copy of the same small helpers: one converts a std::string to a QString, the other builds a push button from a DialogButton. Keep a single shared definition so the two copies cannot drift apart and later dialogs can reuse it.

Today HelpDialogs and UpdateDialogs each define Q and Button inside an anonymous namespace within qd::qt, and the two bodies are identical. Button creates a QPushButton with the caption, sets the object name from b.name, sets a tooltip only when the hint is non-empty, and turns auto-default off. Any fix to one copy, such as a change to how tooltips or default buttons behave, silently misses the other. I am moving both helpers into one shared header, included from both files, and deleting the local copies. The file-specific helpers stay where they are, including Owner in the help dialogs and LinkButton in the update dialogs, which calls Q.

The shared versions have to sit in qd::qt and be inline or defined in a separate source file, so two translation units that include the header don't produce duplicate-definition link errors. I also need to check that no other file still defines its own Q or Button in an enclosing scope, because that would make calls ambiguous. Behaviour should not change. A test should confirm that buttons from both dialogs keep the same object names and tooltips and still have autoDefault off.